The picture generator now has to draw several new signs laid over the mouth (help, game-ended, a "watching" label and the digits). Each needs the same dark, pillowed, soft-edged plate that the pause sign sits on. Today that plate exists only inside the pause sign's drawing code. The new signs should share exactly the same look, and the pause sign should stay unchanged.

Right now drawPausedSign builds its plate inline. It sets a half-size of 118 by 26, a corner radius of 20, a feather of 3.5 units, an alpha of 0.78 and a dark wine colour. It then calls paintShape with the rounded-box distance widened by the feather, lights the plate with pillowLight, and fades alpha with smoothstep across the feather. Copying that block into every new sign would let the signs drift apart. So I am moving it into a shared plate helper, paintPlate, in a new plate.h. It takes the picture, the frame, the half-size and the corner radius. The feather, alpha, colour and lighting stay fixed inside the helper, because those define the look. Size and corner vary per sign. The pause sign then calls it with {118, 26} and 20.

Each caller still builds its own Frame with the pixel size. I assume the helper works out the pixel size from the frame or the picture, so the pillow lighting matches, and I need to check that. Plate pixels in paused.tga should come out byte-identical, since runs are deterministic. The existing sign tests sample the plate between the text and its soft rim, so they should pin down that the plate looks the same.